The memory-limit test carries its own copy of the code that starts the murex binary: stdin from /dev/null, output into files, the working directory, posix_spawn, and the conversion of the wait status into an exit code. The shared test-support runner already does all of this. The copy exists only because the memory test has to wait with wait4 to read the peak memory, and the shared runner does its own waiting. I want a single place for starting the binary and decoding its status, so the two stay in step and a fix to one reaches both.

Today run_in in the test support does the whole job in one step. It names the capture files .murex-test-stdout and .murex-test-stderr under the scratch directory, builds the posix_spawn file actions, spawns the binary, blocks in waitpid, maps the wait status to an exit code (WEXITSTATUS, or 128 plus the signal), reads both files back and removes them. The memory test needs the same spawn. It cannot reuse run_in, because it has to call wait4 to get ru_maxrss. So run_measured repeats the file actions, the argv building, the environ declaration and the status mapping, and writes to stdout.txt and stderr.txt.

I will split run_in at the point where waiting begins. One helper starts the binary in a directory with given out and err paths and returns the pid, or throws when posix_spawn fails. A second small helper turns a wait status into an exit code. run_in then becomes those two helpers around waitpid, with the same file names, reading and cleanup as before. I considered giving run_in an optional rusage out-parameter instead. But the memory test picks its own file names, never reads the output, and must not have the files deleted. That would mean bending run_in to suit it. Leaving the wait to the caller is the cleaner seam.

One behaviour changes. run_measured used to return an empty Peak_run when the spawn failed; now the helper throws, and the test probably fails on the uncaught exception. That is stricter, and I think it is fine. The header needs sys/types.h for pid_t. The memory test can drop fcntl.h, spawn.h and its extern environ, but it still needs sys/wait.h and sys/resource.h. To check the change, the existing run_in tests should pass unchanged, and the memory test should still report both the exit status and the peak figure.